The pointer header exposes a mutable global atomic hook, `qvoPointerSurfaceSize`, that anyone including the header can overwrite. It exists only so tests can substitute their own surface-size reader. Remove it from the public interface. Tests must still be able to stub the surface size, and the default behaviour must stay the same.

Today the header declares `extern std::atomic<qvoPointerSurfaceSizeFn> qvoPointerSurfaceSize`. Its comment says it holds the default reader or a test's own. Because it is declared in the header, every includer sees a writable global and pulls in `<atomic>`, even though the only reason for it is test substitution. The function type `qvoPointerSurfaceSizeFn` and `qvoPointerSurfaceSizeDefault` can stay public. What has to go is the exported mutable variable.

I'll drop the extern declaration and the `<atomic>` include from the header. The storage probably moves into the implementation file with internal linkage. Tests will then need some other way to install their reader, probably a setter or a test-only declaration, and that needs a look. Any other file that used `std::atomic` only through this header now needs its own include. I also need to check every call site that reads or writes the global by name.

A test should show that a stub reports the size it is given and that resetting restores the default. It should also cover the case where the stub returns false because there is no surface.